The benchmark that drives eight simulated sockets against the station reports, for each round, the station's CPU share, its window thread's share, and the station's share when one socket runs alone. It says nothing about how busy the simulator processes are while the eight run together. If a round runs slow, there is no telling whether the station or its simulated peers ate the CPU. Each round's report should also give the simulators' combined CPU share over the same wall time as the other figures, so the load on both sides can be compared.

Today `Measure` starts a `Stopwatch` and reads `ThreadCpuSeconds()` just before the probe and the eight sockets start. After the probe stops, it turns those readings into `cpuPercent` and `windowCpuPercent`, dividing by `watch.wallSeconds()`. All of that is the station's own process, taken from `getrusage`. The simulators are separate child processes, so `getrusage` cannot see their CPU until they are reaped. `RUSAGE_CHILDREN` would only report them after they exit, and they live across rounds, so it cannot give a per-round figure.

So I need a per-process reading that works while the process runs. The `Simulator` class will get a `cpuTime()` accessor that reads user plus system ticks from `/proc/PID/stat` and returns 0 when it cannot. In this file I add a small helper that sums `cpuTime()` over the vector of simulators. I take it once next to `windowCpuStart` and once after `probe.stop()`, and divide the difference by the same wall seconds. Bracketing the measurement like the existing figures keeps all the percentages over one interval. The new `simCpuPercent` field on `Round` defaults to 0 like its neighbours. `Report` prints it at the end of the line with no decimals, since the tick resolution makes more digits meaningless.

There are edge cases. The sum covers eight processes, so it can go well above 100 %, and the label says "the simulators" collectively. If a simulator dies mid-round, its stat file vanishes and its contribution drops to 0. The difference can then come out low or even negative. I accept that, because `passed` already flags broken runs. Clock-tick granularity adds jitter on short rounds. Reading eight stat files sits inside the timed window on the window's thread, but it happens only at the edges and costs little.

A test should check a few things. Idle simulators should give a small, non-negative percentage. A deliberately busy simulator should push the figure up roughly in step with its load. And the report line should carry the new value after the "alone" figure. The `Simulator` parse of fields 14 and 15 also deserves a check against a command name that contains spaces or parentheses.